The propagation lesson carries its own little geometry: a private float point type for the side view and a segment type built on it, although the shared plane library already has a point and a segment. Code that draws the light's walk, and the tests that check the picture, must convert or duplicate between the two. I want the lesson, its drawing code and its tests to use the shared plane point and segment throughout, while the walk keeps computing in single precision so the drawn rays land exactly where they do today.

The lesson header defines Point_Vue, a pair of floats, and Segment_Vue, two such points plus how the segment is drawn (solid or dotted). Marche_Propagation takes the flame as a Point_Vue, Hauteur_Rayon takes two of them, Graines_Faisceau returns three, and the drawing in Trace_Propagation reads the segments' ends. In this UI test file, the helper Flamme() returns a P::Point_Vue built from Propagation_Lumiere().X_Flamme and Y_Flamme. Seven tests store its result in a local s and use s.x in double arithmetic (similar-triangle heights such as 250.0 * (2000 - s.x) / (0 - s.x)).

The drawing of this lesson is defined by a single-precision walk, and that is why a separate float type looked natural. But the precision belongs to the computation, not to the point type. So I move the float behaviour into the functions: Marche_Propagation rounds the incoming flame to float at its start, Hauteur_Rayon casts its coordinates to float before forming the slope and intercept, and the header comments say the points are taken as floats. The segments the walk emits have float-valued ends, which a plane point holds exactly, so nothing the drawing receives changes.

I could keep Point_Vue as an alias of plane::Point to spare the call sites, but that leaves two names for one thing, which is the clutter I want gone. So the struct goes. The segment keeps its draw style, so I wrap a plane::Segment with the Trait in a small struct instead of keeping the old three-field one. That means the drawing code reads t.s.a and t.s.b, and the walk's own tests move to the new element type too.

In this file the change is only the type: Flamme() returns plane::Point, and every local `const ... s = Flamme()` follows. The braced construction from X_Flamme and Y_Flamme should still compile. If those members are float, they widen into the point without trouble. They are probably float already, since brace-initialising the old float struct from doubles would have been a narrowing error. If so, the values the tests compute are unchanged: the float was promoted to double before anyway. If they turn out to be double, the test's oracle becomes slightly more exact than the float walk. The tolerances in use, such as 0.05 around 520.8 and 2.5 / Pixels_Par_Unite() for pixel columns, should absorb that, but it deserves a check.

An edge case worth keeping in mind is the degenerate flame, at or right of the first screen column, including an unset module with the flame at 0. The walk's rounding to float must happen before the comparisons that decide Degeneree, so that case behaves exactly as before. Graines_Faisceau now builds plane points from float members (m.xf, m.a, m.b, e.X), which widen without loss. The flood-fill seeds are then the same values.

For tests, no new behaviour needs pinning here. These UI tests should pass as they are, which shows the drawn picture is unchanged. The walk's unit tests, which compare segment ends with EXPECT_FLOAT_EQ and check that the spot is the last segment drawn, keep guarding the single-precision results now that the inputs are double-typed points.